A requisite set sent from the cash mode page is resent whole whenever the register has not acknowledged a requisite within a fixed five seconds. A register that is slow but still busy with a requisite gets the set sent again, and its running task is disturbed. The set should wait as long as the register says it is working on a requisite, up to a generous limit. It should go out again only when the register falls silent or stays stuck past that limit. The page's tuning knob and its tests need to reflect this meaning.

Today the page passes one number through to the requisite set sender: an acknowledgement timeout, 5000 ms by default, set with setRekvAckTimeout. When that time runs out without an acknowledgement, the sender resends the set, and it does this up to its resend limit. The timer has no way to tell a register that has gone quiet from one that is still running the requisite and reports so. A register that needs more than five seconds for a requisite is treated as failed. That is the cause of the needless resends.

The sender is changing so that these two situations are told apart. Silence belongs to the controller's queue, which has its own silence limit based on result requests. A register that keeps saying it runs a requisite is bounded by a separate work limit, with a default of 120000 ms. The page accessor therefore becomes rekvWorkLimit / setRekvWorkLimit. Its comment points at the sender's default instead of repeating a number. I could keep the old name and only change its meaning, but "ack timeout" would then describe something the knob no longer controls. Renaming makes every caller visible.

In this test file the work is mostly mechanical. The shortened constant becomes TEST_REKV_WORK_LIMIT_MS and keeps 400. Each setRekvAckTimeout call becomes setRekvWorkLimit with the same value: 200 in the fault-injection test, and 30000 wherever a set must not be cut short. The places that wait three limits after the page is idle still check that nothing more is sent. Under the new meaning they show that no resend follows for three work limits, and that dialogs and commands stay as they were.

The part that needs care is the "timeout" end in the requisite ending test. It sets the short limit only when end is "timeout". Before, 400 ms of missing acknowledgements was enough to reach that path. Now a short work limit fires only if the emulated register keeps saying it runs a requisite. A register that is merely silent is governed by the controller's silence limit, which this fixture may leave at its default. I still need to check which fault that case injects and whether it still ends the way the test expects. Probably it needs a stuck-running register, or a shortened silence limit on the controller. The same question applies to the fault cases run with a 200 ms limit.

Tests should pin down that a slow register is waited for without a resend, and that a silent one is resent on each silence period until the set is exhausted. They should also pin down that one stuck past the work limit is given up each time. The sender and table-cell exchange tests cover this directly. Here the page tests only have to keep their outcomes under the renamed knob.